The menu bar description names its plain data records for menus and menu items with a "Spec" suffix. In the same code base, "spec" is also used for the test strings that describe wall lines. The two meanings collide. The menu and menu item records should be renamed so they read as entries of the menu bar. Structure and behaviour stay the same, and every user and test should compile against the new names.

Right now the header declares MenuItemSpec, which holds a name, a caption where "&" marks the access key and "-" makes a separator, a shortcut, and a Kind enum with the values Plain, Quit, ApplicationMenu and Preferences. It also declares MenuSpec, which holds a name, a caption and a list of items. MainMenuBarDescription stores a QList of MenuSpec and exposes it through menus(). Its findMenu and findItem lookups return pointers to these types. I want to rename them to MenuEntry and MenuItemEntry. A typedef alias would keep the old names alive and preserve the ambiguity, so I'd rather do a plain rename. The fields, the enum values and the lookup semantics stay exactly as they are.

The rename then has to reach the implementation: the roleOf switch over Kind, the Untitled0 and Untitled3 initialisers that name Kind values, the findMenu and findItem loops, and attachTo, where the locals menuSpec and itemSpec should become menuEntry and itemEntry. The menu bar test iterates menus() and items, so it changes too. The wall test helper linesFromSpecs and its spec loop variable read better as runs. Anything else that names these types still needs a grep. No new test is required. The existing one, which expects 16 names in total, should pass unchanged.